Short guard statements in this file are split across two lines, for example a condition that only returns. This differs from the project's formatting style and adds noise. They should sit on a single line, and behaviour must not change.

Three guards in this file wrap a lone return onto its own line. They are in Section::Lookup (return the found key), Section::Remove (bail out when index.Find yields no position) and Document::AddSection (return the existing section). Each is a simple early exit, and spreading it over two lines makes it read heavier than it is. The project's formatter configuration probably allows short if-statements on one line, so this file is probably just out of step with it. That should be checked before relying on it. Adding braces instead would also be consistent, but it would make the code longer, not shorter.

This is purely a whitespace change. The conditions, the returned values and the error text built with util::Fail and util::Quote all stay as they are, so behaviour cannot change and no new test is needed. Existing tests of Lookup, Remove and AddSection should pass unchanged. The AddSection line is the longest, so I should confirm it still fits the column limit. Running the formatter over the file afterwards should produce no further changes.